Today a string slot that the loaded pool marks as unused gets handed out again when a new string is interned. A damaged table cell that still points at that slot then silently reads as the new string, while other readers see it as null. The database should not save such a file. A commit where a cell refers to a slot stored unused should fail with a clear error.

Right now StringPool::Load pushes every zero-length slot onto free_slots_, and InternBytes fills those slots first. A cell that refers to one of them reads as null before the commit. After something new lands in that slot, the same cell reads as the new string. So what the row holds depends on who reads it. I will stop Load from treating slots stored unused as free. Then only slots that Release frees in this session get reused, and the comments on InternBytes and free_slots_ need to say so. Nothing gets filled on top of a dangling reference, but such a cell would still be written out. So in Database::Commit, after the check for ids beyond the pool and before pool_.Release(counts), I also walk the counts. Any id from 1 up with a nonzero count whose pool_.Bytes(id) is empty makes the update fail, and the message names the id.

The test goes in DeletedRowsReleaseTheirStrings. It reopens the committed file, finds a slot that is now unused, and interns a new property value. The new id should be greater than the unused slot. It then points a Property cell at the unused slot and expects the commit to fail with "holds as unused" in the last error field.